Saving the packet cache log only works on POSIX systems. The code uses mkstemp, fchmod, umask, write and rename directly, so it cannot build in the Windows front end that is being added. The log must save the same way on every platform: the new text fully replaces the old file in one step, a failed write never leaves a truncated log, and no stray temporary file is left behind. When saving fails, the operator should still see the same "Cannot create file "<name>"." message followed by the reason, as they do today.

Today `TPacketCache::WriteLog` builds the whole log text and passes it to a file-local `SaveText`. That function makes a temporary file named after the target with `mkstemp`, sets its permissions with `fchmod` using the current `umask`, and writes it in a loop that retries on `EINTR`. It then closes the file and moves it over the target with `rename`. A small `TTempFile` guard unlinks the temporary file unless `Keep()` was called. Every failure other than that of `fchmod`, whose result is not checked, becomes an `EPacketCacheError` built by `FileError` from `strerror(errno)`. The design is sound, but it depends entirely on `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, and those headers block the Win32 build.

I could wrap the Windows branch in `#ifdef` inside this file. But writing to a temporary file and then replacing the target is a general need, and the platform details belong in one place in support code, not in the cache. So I am moving that work behind `ReplaceFileWithText(fileName, text)` in `support/ReplaceFile.h`. It reports failure as `std::system_error`, which carries a platform error code without tying callers to `errno`. This file then loses the POSIX includes, `FileError`, `TTempFile` and `SaveText`.

In `WriteLog` I catch `std::system_error` and rethrow it as `EPacketCacheError`, keeping the prefix "Cannot create file \"" + fileName + "\". " and appending `error.code().message()`. Existing callers and the operator-facing text therefore keep working. The reason after the prefix may be worded differently from `strerror`, especially for Windows codes. I catch only `system_error`; anything else, such as an allocation failure, passes through unchanged. I still need to check whether `<cerrno>` and `<cstring>` are used elsewhere in this file before dropping them. The helper must also keep the guarantees the old code gave. On Windows a plain rename does not replace an existing file, so the replacement there has to overwrite the target explicitly. The temporary file must be removed on every failure path. Interrupted or partial writes must be retried until all the text is written. On POSIX the new file should get ordinary permissions, not the private mode `mkstemp` creates.

Tests should cover several cases. Writing a log into a directory that already has one should replace it completely, with CRLF line endings intact. Writing into a missing or unwritable directory should raise `EPacketCacheError` whose message starts with the quoted file name prefix and leaves no `.XXXXXX`-style temporary file behind. A failed save should leave an existing log untouched. An empty cache should still produce an empty file.